The shipped live-camera catalogue is being updated to carry two more cameras, and the catalogue tests still expect the old count, so they will fail once the new resource ships. The tests should expect the new size wherever they load the shipped catalogue. Alongside this, oEmbed lookups for cameras should work when the configured info address embeds a watch address with its own query characters.

The catalogue tests load the bundled LiveCamList resource and pin its size. One test checks that it loads sorted with sequential Index values. It then saves, reloads and checks that the first key is still "ライブ,定点,夜", that entry 1 stays disabled, and that the first VideoID matches. The home-site test checks the shipped list's size before CheckLiveCamList replaces it with the site's 24-entry catalogue. Once the resource grows by two entries, the count goes from 114 to 116. I need to update it in all three places. The ordering and persistence assertions stay as they are. The first entry's key and the disabled second entry should still hold after the new entries sort in, but I should confirm that against the updated resource instead of assuming it. The 24 expected from the site's catalogue is a separate fixture and stays unchanged.

The other part is oEmbed. GetVideoInfo_oembed substitutes the percent-encoded VideoID into VideoInfoURL. The watch address inside that query still has its own "?", "=" and ":" unescaped, and servers can mistake those for the outer query's structure. I plan to percent-encode each query value after the first "=" of its piece. I will keep "%" literal so escapes that are already present are not encoded twice. Pieces without "=" stay untouched, and so does a URL with no "?". The oEmbed test's failure message should include the contents of TolvoError.log and NetError.log, so a network failure shows its cause.